The viewer cannot tell when two different paths point at the same file, for example through a symlink or hard link, or when the file behind a path has been replaced since it was opened. It should recognize the underlying file itself, not just its path, so duplicates and swapped files are handled correctly.

Right now `LineFileLoader::Open` calls `fstat` on the descriptor only to learn the size. It uses the size when the target is a regular file and falls back to `SIZE_MAX` otherwise. Everything else the loader knows about the file is the path string, and paths are a poor key. Symlinks, hard links and relative forms all alias one file, and a rotated or rewritten file keeps its old name. The `stat` result already carries `st_dev` and `st_ino`. Together they identify the file, so I'll store that pair as the loader's `file_` next to `size_`. I'll also add a free helper that stats a path and returns the same pair, or `nullopt` if `stat` fails. Because `stat` follows symlinks, a link and its target give the same identity.

If `fstat` fails, `st` is zero-initialised, so `file_` becomes `{0,0}`. Callers should probably not treat that value as a real match. The header needs the `FileId` type, a way to compare it, and a getter for `file_`. Callers that want to detect duplicates or replacement still need a look. Tests should check these cases. A hard link and a symlink both match the original's identity. An opened loader's id equals the helper's result for the same path. A file replaced by rename gets a new id. A missing path yields `nullopt`.